Picking a refrigerant on the main window's list sometimes asks the "replace entries with defaults?" question twice for one choice. It also does not reliably leave everything as it was on Cancel. This affects every way a user picks: arrow key or letter on the closed list, the mouse wheel, a click or Down+Return in the popup, and re-choosing the entry already selected. One pick should ask exactly once. Cancel should leave the list, the entries, the results tab and the project's modified mark untouched. OK should load the defaults. Filling the list while showing a saved record must never count as a user's pick.

Today both `currentIndexChanged` and `activated` on `cboRefType` call `cboRefType_Click`. To avoid doing it twice, a changed index sets `m_refSelectionChanged` and a zero-delay timer clears it. `activated` then skips the click only while the flag is still set. The timer is started before `cboRefType_Click` runs, and the click may open a modal question. That question's event loop runs the zero timer, so the flag is already false when `activated` arrives, and the same pick asks again. `cboRefType_Click` also reads `currentData()`, which is whatever the combo shows at that moment, not necessarily the entry the signal reported. The old handlers never put the list back when a signal is ignored, so after Cancel or an echo the list can drift away from the refrigerant in effect.

I'll move the bookkeeping into a small object, `ListPicks` in `ListPicks.h`, held as `m_refPicks`. It is told which signal fired and with which index, and it decides whether this is a new pick. If not, and the index differs from the entry it knows is shown, I set the combo back to that entry under a `QSignalBlocker`. When it is a pick, I run the click first. Only then do I record what is settled (signal, index, the combo's current index afterwards) and start the zero timer that ends the gesture. Because the timer starts after any question has closed, it marks the gesture's real end, and the second signal of the same gesture is recognised as an echo. A token returned by `Settled` and passed to `Over` probably keeps a late timer from ending a newer gesture.

Loading a record is no gesture. I pull the existing loading test (presenter loading, project opening, initializing) into `showingRecord()` and use it in both places. In that state the handler forgets any pending gesture and calls the click directly. `cboRefType_Click` now takes the index and reads `itemData(index)`, so it acts on what was picked rather than on what the combo shows. The header declarations change to match.

The test should drive each real gesture against an R-22 system saved at 35 F with results showing, answering real message boxes by key. It should assert exactly one question. Esc must leave the list, the entries, the tab and the modified mark unchanged, and Return must load the new refrigerant's defaults, including re-choosing R-22 in the popup.